The POSIX files of the OS layer are being regrouped: the old "ways out" header is split by concern and the Unix-only headers move into their own folder. The fault guard's signal handler must keep building against that layout, and its comments must point at the right place.

The guard's onFault handler includes platform/signals_unix.hpp. When a fault is not the guard's, it calls platform::tellEnding(signal, info) to speak the program's last words. Its comment sends the reader to platform/ways_out.hpp. In the new layout, tellEnding and recordQuickExitStatus no longer sit in the signals header, and that header now lives in platform/unix/. So onFault loses the declaration it calls. The declarations probably now sit in a Unix process-end header in the same folder, which interposed_unix.cpp also includes now.

The fix is to include platform/unix/signals_unix.hpp for the other helpers and platform/unix/process_end_unix.hpp for tellEnding, rather than widening the signals header again. The comment should then name platform/process_end.hpp, where the last words now live. No behaviour changes. A fault the guard owns still longjmps to guard->resume. One it does not own still tells the ending and then acts as if no handler were installed. A test should pin down that this path still speaks the last words and ends the process as before.